The paired-ratio benchmark loop in RegisterPairedRatio alternates which side runs first so that ordering effects cancel out. Today it does this with a duplicated if/else that repeats both BatchSeconds calls. I want a tighter form with exactly the same ordering and timing behaviour.

Each iteration currently declares subjectTime and baselineTime as zero, then branches on subjectFirst. One branch times subject and then baseline, the other times baseline and then subject. After that the flag flips, the iteration time is set to the sum, and a ratio is recorded only when both times are positive. The two branches differ only in where the subject call sits, so the duplication hides the one thing that matters. I can time subject up front only when subjectFirst is set, always time baseline next, and time subject afterwards when it did not run first. That lets baselineTime become const, and subject still runs exactly once per iteration.

It would be easy to get this wrong by evaluating subject twice or never, so each path has to be checked. When subjectFirst is true, the later conditional is skipped. When it is false, the placeholder zero is overwritten. The order of calls stays the same as before. Nothing outside the loop needs to change. A test could count subject and baseline calls per iteration and record their order, and expect them to alternate.